The fiscal code window only works in one direction. It computes a code from the person's data, but there is no way to check a code someone already has. A user who types or pastes a code onto the card should be able to press Enter or click a small "Verifica" button on the card. If the code is invalid, the window should say why. If it is valid, the birth date, sex and birthplace should be filled in, and a message should report them, including any omocodia. When both name fields are filled, the message should also say whether their letters match the code.

Separately, when a place name fits several municipalities on the birth date, the user should be able to pick one from a list.

Today, create() builds a fiscalcode::CalculationInput inline from the surname, given name, place and date fields and the sex option. It reads the birthplace index afresh through a find lambda and passes the result to fiscalcode::calculate, wrapped in ui::reportingDataErrors. The result box on the card is only written to, by create(), and read by copyCode(). Nothing interprets a code the user puts there. When a place name is ambiguous, calculate has no way to ask the user.

For verification, I will call fiscalcode::verifyFiscalCode with the text of the result field, the birthplace index and fiscalcode::today(). I am not parsing the code in the window, because the parsing and the omocodia handling belong in the fiscalcode layer. Reading the index can fail, so the read and the verify go inside ui::reportingDataErrors, in the same way create() reads it. If that fails I return quietly, since the error has already been reported.

An invalid code gets an error message built from verified.reason, and focus goes back to the result field so it can be corrected. A valid code puts the date in its field and checks the matching sex button. The place field is overwritten only when placeKnown is true, so an unknown cadastral code does not wipe what the user typed. The information message lists the result, the sex, the date and the place with its cadastral code. When the code is omocodic, the first line also shows the base code.

For the surname and name check I need the same input that create() builds. So I will pull the construction of CalculationInput into a const person() and have create() use it too, instead of copying the field reads a second time. The surname and name check only makes sense when both fields have text, so it runs only when neither is empty. matchPerson compares the person against the verified code and returns separate results for surname and name.

The ambiguity dialog is SceltaComune, which takes the place text, the candidates and the birth day. I pass it to calculate as a choose lambda next to find, and it runs the dialog modally and returns chosen(). That pointer is null when the user cancels, and calculate must then compute nothing and report nothing. The dialog's lines rely on a new Place::periodOnText, which gives only the period that covers the day.

On the card, the button needs an object name (Command2), an accessible name, a tooltip and a hand cursor. Its font is 10 pixels. Its width comes from the text width plus 14, and it is placed so its top-right corner is at (321, 175) in the card's blank bottom-right corner, with a height of 17. Enter in the result field triggers the same slot. The button also joins the tab order after copyButton_.

The tests should check the following:
- The button lies inside the card image and does not overlap the code box, the copy button or the four card lines.
- Entering " rssmra74d65h501v " with spaces and lower case gives 25/04/1974 and ROMA (RM).
- The message for an invalid code, and the agree or disagree lines.
- The choice list shows lines like "CASTRO (LE) — dal 28/05/1975 — M261" and marks foreign states as such.
- Choosing a line produces the matching code.
- Annulla, Escape and the close box leave the previous code in place and show no messages.